The shared widget helpers that every record form builds its boxes, buttons and labels with still carry Spanish names. So does the shared search header. Meanwhile the surrounding helper layer (database, format, keys) already reads in English. The operators form (Operarios) mixes both vocabularies, which makes the forms harder to read and keep consistent. The helper module is moving to English names across all forms, and this form has to follow so it keeps building. Its fields, length limits, labels, buddies and search button must look and behave exactly as they do now.

Right now the operators form includes controles.h and busqueda.h. It imports caja, boton, botonDibujo and etiqueta from the controles namespace through individual using declarations. createControls and crearDatos build every line edit with caja, passing a parent, an object name and sometimes a maximum length: 15 for the code, NIF and phones, 50 for the name, 20 for the social security number, 30 for the category, and none for the id, dates, cost and notes. The search button comes from botonDibujo with a standard style pixmap and the tooltip "Buscar operario". Each captioned form row gets its caption from etiqueta, which takes the text and the buddy widget, including the two date labels kept in m_etiquetaNac and m_etiquetaAlta.

The shared helper header is being renamed to controls.h, with its namespace and functions in English. The same goes for the search header, now passover.h. The aseguradoras, proveedores and clientes forms are moving together with this one. Once the old header and names are gone, this file no longer compiles unless it follows. So the work here is mechanical: switch the includes, rename the four imported helpers to box, button, pictureButton and label, and update every call site.

I could keep the old spelling locally with a namespace alias or thin forwarding wrappers, but that leaves two vocabularies alive and defeats the point of the rename. I also consider the proveedores form's style, `using namespace controls`. I keep the explicit per-name using declarations here instead, because they document exactly which helpers the form relies on and avoid pulling grid, hiddenBox and the rest into scope. The button import has no call in the parts I am editing. I still rename it rather than drop it, since it may be used elsewhere in the file, and I will check that before assuming it is dead.

The arguments must not move. Every object name, maximum length, tooltip and buddy stays as it is. So do the calls made afterwards: setAccessibleName("Id_Ope") and hiding on TxtId, and setMaximumWidth(100) on TxtCoste. Names that belong to other modules or to this form stay Spanish on purpose: the ficha:: helpers, the cajas() accessor, BloqueNIF and the m_etiqueta members. busquedaoperarios.h keeps its name too. One thing to watch is shadowing. With box and label now unqualified in scope, I need to confirm that no local variable, member or parameter in this file is called label, box or button, which would silently change what an unqualified call resolves to.

Beyond this file, the controls header itself has to carry the new names. So does every other form that includes controles.h or busqueda.h, not just the three moving alongside this one. Probably something outside the forms also uses the old names, such as tests or search windows, so the whole project needs a search for controles::, caja(, etiqueta( and busqueda.h. Comments that mention the old names, like the one in the clients form about oculta, should follow as well.

A test should show that nothing visible changed. The project must build with the old header gone. For the operators form, the line edits must still exist under their object names with the same maxLength values. The search button must keep its tooltip. Each label must still have its buddy, including the two date labels. TxtId must still be hidden with its accessible name. Any existing form tests that look widgets up by object name should pass unchanged.